Whenever a note changes order in the notes list, the whole list is laid out again from scratch. This happens when typing in a note that is not already first, or when a pull adds or drops notes. The view loses its place, and the selection has to be rebuilt. Editing a note should move just that row to the top of "Today", and add or drop only the section titles involved. Notes that arrive or leave in a pull should come and go as single rows. The selection, current row and count should stay correct, and the list should never be reset.

Today the model connects `NoteStore::notesChanged` straight to `refresh()`. That function builds a fresh listing and compares its rows with `m_rows`. If they differ, or the same notes are not listed, it wraps everything in `beginResetModel`. Only when the order is unchanged does it emit `dataChanged` over the range that differs. An edit to any note other than the first one in "Today" bumps its `updated` date and reorders the list, so it always falls into the reset branch. A pull that adds or drops a note does the same. One reset per keystroke that reorders is what throws away the view's scroll position and forces the selection to be restored.

The store already says what changed: `notesChanged` carries a `NoteChange` holding the set of affected note ids. I want to route that into the model, so a note change goes through a path that knows which rows may move. Folder, search and filter changes keep calling the plain `refresh()` with no changed set. I see no point in diffing the whole old and new row lists generically, because the store tells me exactly which notes are involved. Only the section titles and the changed notes are allowed to move. Every other row has to keep its relative order in both listings; if it does not, I fall back to a reset.

The fallback also covers the case where the folder lines change, and the case where too many rows would come, go or move. For the latter I cap it at twice 64 rearranged rows counted over both sides together, since one reset is quicker than many signals. Within the incremental path I remove rows that are gone, from the bottom up. I then switch `m_listing` to the new listing, since every remaining row is now listed anew. After that I move or insert rows until the shown order matches the new one.

These edge cases matter. Editing the note that is already first in "Today" should cause no move and no removal, only a data change. Editing a later note in "Today" is exactly one move. Editing the only note of an older section moves it up, and the now-empty section title has to be removed as a single removal. For a pull, the note that left is one removal, and the new note is one insertion in date order. Probably both notes are in the change's set; I need to check what `setNotes` reports for a pull.

In this test file I add two tests, and I include `NoteRow.h` so the count can be checked against `NoteRow::countText`. The first seeds three notes, giving five rows. For each case it selects a note, edits its preview through the binding, and spies on `modelReset`, `rowsMoved`, `rowsRemoved` and `dataChanged`. It expects no resets, the stated number of moves and removals, "Today" at row 0, the edited note at row 1 showing "typed", a single selected index and the current index on that note, and the same id as the store's selected id. At the end there should be four rows and a count of three.

The second test pulls a list with one note dropped and one added between the existing two. It expects no reset, one insert, one removal, the new note at row 2, the current index still on the kept note, and a count of two. Elsewhere, the root view test that expected a reset on reordering now expects a move instead. A separate test checks that folder counts are recomputed only when notes come, go or change folder.